The benchmark summary gives every ratio a pass/fail verdict against a target. For "1080p BGRA->NV12 single / memcpy 1080p" the 3.0 target is not a meaningful goal. The single-threaded conversion is only a reference point for the pool variants that follow, so a "missed" on that line is misleading noise. The line should still print the wall and cpu times and the ratio, with no target and no met/missed verdict. The other comparisons should keep their targets unchanged.

Right now `ratio` in the summary looks up wall and cpu times for both benchmarks in the `RatioReporter` maps. It returns quietly if either wall entry is missing. Otherwise it prints one line with both times and their ratio, then always appends "(target <= X: met/missed)", judging the cpu ratio `rc` against `target`. No call can ask for a ratio without a verdict. So the convert_1080_single vs memcpy_1080 comparison has to carry a 3.0 target, even though it is there as a baseline for the pool runs.

I'll make a target of 0 mean "no target". This stays in the existing signature and touches only one call site. I could add a separate function or an optional argument, but a sentinel is the smallest change, and a comment above `ratio` will explain it. I'll split the printf: the shared part prints the label, the times and both ratios with no newline. Then, if `target > 0`, I print the target clause and a newline; otherwise just a newline. The column format for the shared part stays the same, so the lines still line up. Any target at or below zero takes the plain branch, which is fine because no real target is ever non-positive.

The only call that changes is the 1080p BGRA->NV12 single one, which now passes 0. The others keep their 0.5 or 3.0 targets. The pool loop that follows may print its own lines and needs a look, but it should not depend on this. To check, I'd run the benchmark. The single-convert line should end after its cpu ratio with no parenthetical, and every other targeted line should print exactly as before.